If the app quits or crashes during a recording, the next start recovers the recording into history. That recovered entry always shows no model and the language "auto". The user's actual choices at record time are lost. Recovered recordings should be filed under the model and language that were chosen when recording began, as a normal finish would file them.

Right now RecordingJournal::begin writes only kind, system and mic into the journal's JSON. RecordingJournal::pending reads back only those fields. The recovery services therefore have nothing to pass along, so they hard-code an empty model and "auto" when they add the recording to history. The fix is to carry the recording's labels in the journal. I'll write "model" and "language" from journal.labels, but only when each is non-empty, so journals with no model chosen stay as they are. When reading, a missing key gives an empty string through toString(). Journals written before this change, or meetings that never chose a model, therefore recover with empty labels.

The recovery add-to-history callback also has to take the labels. DesktopServices and the History test harness then pass labels.modelName and languageArgument(labels.language) instead of the constants. Tests should pin two things. A recording started with Tiny/auto writes those keys into the journal file. A recovered microphone take begun with "Base"/"de" reaches history with those values, while meetings without labels still recover.